The network rules cannot yet do several things that multiplayer depends on. When a level ends, no start point is chosen for the local player on the next level. Joining the game, changing team, character or colour from the menus only reaches placeholders, so nothing really changes and the menu tests can only check what those placeholders recorded. Per-character handicap rows do not set start ammunition, ammunition maxima or regeneration. The weapon table is not adjusted for network play. All of this needs to work from the real local player so that level rotation, menus and balance behave in play.

Today `LevelOverTick` announces team scores in Capture the Flag about 10 s before `switchTime`. It sets `startPointsChosen` but chooses nothing, and when `switchTime` passes it advances `levelIndex` through the rotation. The team, character and colour menu pages call setters that only stand in, and the tests check those with `StandInLastArgument`. `NetRulesInit` copies row 0 of `g_CharacterHandicaps` over the others when `NET_FLAG_ALL_SAME` is set, but the rows never reach the player code. Ammunition slots and shot costs already exist (`NetStartAmmoSlot`, `NetMaxAmmoSlot`, `NetShotCost`), but nothing applies them to players or weapons.

For start points I want one routine that serves both a level start and the upcoming level. It collects player ids in id order. In Capture the Flag, when the local team is 0 or 1, it keeps only that team. At a level start it also adds the arena queue entries that still resolve to a player. It picks the warp key 999 for red and 888 for blue, and a random one of those two for other Capture the Flag teams. It asks `PickWarpDests` for that key first and tops up with key -1. At a level start it asks for 64 points; otherwise it asks for the player count clamped to 1..64. It then takes the local player's rank modulo the number found, offset by `g_NetArena.key` at a level start. The choice is stored with a pending flag in `g_NetLevel`. The spawn side takes it once through `NetTakeForcedDestination`, but only for the local player's record. Taking it clears the flag, so a later respawn does not land there again. When no point is found the routine still returns 1, and the respawn picks its own point. It returns 0 only without a local player. In that case `LevelOverTick` pushes `switchTime` back 5000 ms. That happens only once, because the call sits behind `startPointsChosen`.

Ranking by sorted ids, rather than drawing a random point, matters because every machine sees the same ordered list. Each machine then lands on a distinct point without any extra messages. Using index+1 modulo `RotationLength()` mirrors how the switch itself advances, and an out-of-range index falls back to slot 0.

The team, character and colour setters change `info` and set `NETP_INFO_CHANGED`. Changing team also clears `NETP_IN_BOUT`, prints "You have joined %s." for real teams, and in Capture the Flag drops and returns a carried flag and resets the own-flag fields. Leaving team 8 joins the game. In arena types the setter prunes the queue, re-queues the player, moves its team score, and puts it back to observing. `NetJoinGame` queues arena players instead of un-observing them. Outside the arena, Capture the Flag only releases an observer while `g_NetArena.state` is 2. With `find` set, the player is placed near the next playing remote player in turn, 358.4 units along that player's yaw and 51.2 up, in the same region, facing its way or ±0.6 aside. Changing character resets `forcedWeapon` and caps health at the smaller of values 4 and 5 of its row times 256.

Character tables set each weapon pickup amount from `v[6+slot]`, skipping -1, and each ammo maximum from `v[22+m]`. They then fill start ammo and clamp held ammo to those maxima. With the arena maximum-ammunition flag on, start ammo goes to the spec maximum. Explosive shells (projectile 8) are given only in arena types. Regeneration goes into `g_CharacterRegeneration` from `v[1]`, and is zero under `NET_FLAG_ALL_SAME`. `NetAdjustWeapons` lets everything except objects 1500 and 1510 fire under water. It sets crosshair 730 for 1218 and 1510, fire delays of 1.9 for 1211 and 1.75 for 1218 with the scorpion's net list, and per-shot costs where ammo type 7 always costs 1. This needs `WeaponSetAmmoMaximum` beside `WeaponSetPerShot` and new declarations in both headers. The callers that still use the placeholders need a look.

Tests should drive a real session local player and read back through the getters. The team getter returns 8 only when `raw` is set. The character and colour getters return 0 and -1 without a local player. The tests should also pin down that a chosen start point is taken exactly once.